Settings saves misbehave when the settings file's lock is held or its name is taken. If another program holds the lock, every key of one user action (say a dialog's OK, one write per setting) waits the whole lock bound on the user's thread. Removing a key that isn't there still goes through the locking and writing path, so it can fail or leave files behind. A lock-file name already used by another account's file, a FIFO or a dangling link must neither block two writers nor be replaced or followed. The tests should pin all of this down.

Right now the two-process test covers only two situations: a folder that accepts a new file, where the lock file appears, and a closed folder, where the file is written in place. The held-lock test makes a single write and expects one debug line saying it waited 100 ms and did not save. Nothing tests a run of writes during one lock hold, removing an absent key, or a lock-file name that is already taken by something the writer cannot or must not use.

The user-facing issue is the wait per key. A dialog saves every setting separately, so a lock left by a hung program or on a network folder costs the full bound once for each setting. I plan for the platform side to remember, for each file, when a wait for its lock gave up. Within the bound after that, it tries the lock once without waiting, and a free lock is taken as usual. A shorter bound would make the first and honest wait less reliable, which is why I prefer this. The test then checks that the first write's line says "waited 100 ms" and that each later one says "gave up on it N ms ago; not waited". N varies, so I check the fixed prefix exactly and match the rest with a regex, which needs the regex include. The failure reason should also be exposed: it is cleared before the writes and read after the first one, and it should name the settings file (not the lock file) and the 100 ms wait.

Removing a key that doesn't exist should not touch the file at all. In the held-lock test it should return true even while the lock is held. A separate test covers three cases: no file, a folder that doesn't exist, and a file without the key. Each removal must succeed, print nothing to the debug sink, leave the folder's entries unchanged, and leave the contents as they were.

For taken lock-file names I extend the concurrent test with a per-case description of what already sits at "test.ini.lock": another account's file, a FIFO that anyone may open, and a dangling symlink that points into a 0777 folder where the file could be created. When no lock file can be used, the writers fall back to writing in place under a lock on the file itself. That fallback also keeps out a lock-file owner who replaces the file, which is the case where the first writer stays root and owns the lock file. The whole case only makes sense as root. Calling GTEST_SKIP in the middle of the loop would drop the remaining cases, so I collect the skip reasons and skip once at the end. When not running as root, I chmod the other account's file to 0 so this user cannot open it either. Afterwards the FIFO must still be a FIFO, the link still a link, and the file it points to must not exist.

The code that takes the lock is moving into a helper, HoldLockOf, so that other tests can hold a lock too. A function that returns a value cannot use ASSERT, so its checks become EXPECT. The failure message for the writers now also explains -1, a writer that did not finish.

The tests should fix the following: a single full wait for each gave-up lock, and the exact text of its line; removal of an absent key that never fails and never creates anything; entries after each lock-name case; and whatever stood at the lock-file name left exactly as it was. The settings and wiring tests elsewhere build on the same behaviour and probably need a look to make sure their counts match.